Each MIDI tune builds an entire synthesizer with a General MIDI soundfont when it is loaded. To keep loads from repeating, the game caches every tune it has played until the sound device closes, so memory grows with each distinct tune. Switching tunes also has to be immediate, so that a new tune replaces the old one mid-note. What I want is one synthesizer, created on first use and shared by all tunes, with a loaded tune costing little more than its file's bytes.

Right now a Music holds the file's bytes and an opaque handle from SDL_mixer's FluidSynth backend. The device sets the soundfont and calls Mix_Init(MIX_INIT_MID) at open, and every Load produces a new synthesizer. Because of that cost, the form keeps a std::map of tunes for the device's whole lifetime. The fix is to stop relying on the mixer's MIDI loader. I'll drive a single FluidSynth synthesizer myself, create it lazily at the first Load, feed its output into the mixer, and keep it until the device closes. Each Music then holds only its bytes and a generation number naming the synthesizer it was loaded for. After a close, the number changes, so Play on an old tune returns false. Load can now fail for one more reason, which is that the synthesizer cannot be made. SoundFontPath leaves the public header, and the device no longer sets soundfonts or initialises the MIDI backend. ReleaseAll frees the synthesizer while the mixer is still open.

This lets the form drop the map and keep a single MusicSegment. Stopping becomes a reset, since the destructor stops the tune if it is the one playing. A new Play has to replace the current tune at once instead of fading. The old SDL_mixer-specific test relied on Mix_PlayingMusic, so it no longer fits. A new test should listen to the mixer's output and check that a tune is audible, keeps sounding while it loops, goes silent right away when another tune starts, and does not come round again when played once.